When a row holds a very large picture blob, hundreds of MB, moving onto it or exporting it freezes the window. The picture panel copies the whole stored value every time the current row changes. Showing the picture, reading its format and pixel size, showing its byte size and exporting it should all work from the stored value itself, with no per-move copy of the blob.

Today RowStore keeps every text and blob inline in its row records. Value and Row build a fresh QByteArray from cell.data and cell.size, and they add the size to m_bytesCopiedOut. So each time the picture panel asks for the current picture, the whole blob is duplicated. A 200 MB blob means a 200 MB copy on every move, and the UI thread stalls for it. The store already points at big unchanged values when rows are replaced, using the Apart cells from ShareFrom on. But that is still a raw pointer into a chunk, so a value made from it must be copied. It would also not outlive a Reset if a decoder on another thread still held it. So I want blobs from RowStore::HoldFrom on to live in an implicitly shared QByteArray of their own. The cell names that array, and Value shares it rather than copying. Texts and smaller blobs stay as they are.

This panel test needs a blob past HoldFrom. I build it as a real PNG followed by HoldFrom zero bytes, because the image reader stops at the PNG's end. The test shows another row first, then records BytesCopiedOut. Then it shows the big row and checks format, pixel size, lSize and that the exported file equals the whole blob. Finally it checks that the bytes copied out grew by less than png.size(). That proves only the row's small values were copied, and the picture was not.